Frame drawing (curves, straight lines, the ellipse and the commit of the work layer) still does its own bookkeeping for each operation. It opens the undo step, writes the journal, keeps the marked rectangle, plays the end sound and redraws, all by hand. It also takes raw command numbers and fails fatally on ones it does not expect. The render pass and the commit pass clip to different areas. Frame drawing should behave like every other pixel-changing tool, using the same paint-area and step rules. Callers should state the frame's flavour and whether it is lines or a spline directly.

Right now `RenderFrame`, `RenderFrameSamples` and `CommitFrame` all take an `int command`. `RenderFlavourOf` wraps `CommitFlavourOf`, which maps the command to a `FrameFlavour`. `RenderFlavourOf` also refuses the square-fatten and gradation-pen commands. `RenderFrame` additionally rejects `kCmdTabletCurve` and calls `context.FatalError()` for anything unmapped. `IsLinesCommand` decides between passing the points straight through and building a spline. So every call carries a command id only so the frame code can decode two facts: which flavour, and lines or spline. The type system could carry those facts instead. Then the fatal-error paths could not be reached, and the frame module would no longer need the command header.

Clipping is inconsistent. `WorkRenderer` clips disc and band boxes with `ClipToSquare`, against the processing square only. `CommitFrame` clips the changed rectangle with `ClipToPicture`, against the picture only. The per-pixel guard is a local `kUntouchable` mask of `kNonSelectedFlag | kPaintedMark`. The commit then opens the undo step, walks rows with `WritePixelJournaled`, merges into `MarkedRectangle`, plays "end.wav" and redraws. Other tools probably repeat the same sequence, so any drift between them shows up as subtly different behaviour.

The shared paint step now defines `PaintArea` as the processing square intersected with the picture bounds. It also offers `Paintable` as the rule for selected, not-yet-painted pixels, and a step object that journals, marks, widens the changed rectangle and ends the operation. I will have `WorkRenderer` compute `PaintArea(canvas)` once and intersect each box with it. `BandPixel` and `DiscPixel` will test `!Paintable(display)` in place of the local mask. `CommitFrame` will intersect `changed` with the same area, open a `PaintStep` with a new undo step, and paint each committed pixel through `step.Paint`. It will then widen by the area and end the step. I could just fix the two clip helpers to agree, but that keeps the duplicated bookkeeping and leaves frames as the odd one out.

The signatures become `RenderFrame(context, FrameFlavour, FrameShape, points)`, `RenderFrameSamples(context, FrameFlavour, samples)` and `CommitFrame(context, FrameFlavour, changed)`. `DrawEllipse` passes `FrameFlavour::Normal`, which is what `kCmdFrameCurve` mapped to. `CommitFrame` and `CommitRow` no longer need the command mapping or the journal header. In `CommitRow`, the display and frame rows become read-only because writes go through the step. The work word is still cleared per pixel. The command dispatcher, the tablet curve path, square fatten and the gradation pen must now map their commands to a flavour and shape themselves. I still need to look at those callers and the declaring header.

Edge cases stay as they are. A box that intersects to empty returns before merging. Point-like bands still merge their box but paint nothing. Fewer than two points still clears the status text without rendering. An empty changed rectangle after intersection returns before any undo step opens. One real behavioural shift is that rendering now also stops at the picture edge, and commit now also stops at the processing square. Both passes agree on the same area.

The tests should switch from command ids to flavour and shape. They should keep pinning these behaviours: transparent frames skip existing frames and the non-drawing area; colour change without frames changes nothing and writes no journal records; colour change recolours only existing frames. A zero-length line or spline must open no undo step and leave the display untouched. The status texts must be the calculating text followed by an empty string. A second draw over painted marks must change nothing. It would also help to check that a stroke extending past the processing square changes nothing outside it.